When the program is killed before it writes its first recovery copy, the recovery folder is left with a lock file that has no copy next to it. Nothing ever cleans these up, so they pile up. The orphaned locks should be removed at the next start, and copies that really exist should still be offered for recovery.

Today OfferRecovery goes through ListRecoveryCopies for the folder, skips this program's own id_, and asks about each record it finds. Each running program holds a lock named after its id, with a ".info" file beside it once a copy has been written. A program killed before its first write leaves only the ".lock", and no code path ever deletes it. So before listing copies I scan the folder for "*.lock" files and handle only the ones whose id is not id_ and that have no matching ".info". For each of these I open a QLockFile with setStaleLockTime(0) and tryLock(0). I use that instead of deleting the file outright because QLockFile decides on its own whether the owner is still alive. A lock held by a running instance that simply has not written yet stays in place, while a dead owner's lock gets taken over and then released when the object goes out of scope, which removes the file.

Whether the stale lock time of 0 is too aggressive for a live owner still needs a look, since that depends on QLockFile checking the owning process. The new private method also has to be declared in the header. A test should leave a lone lock file from a dead process, then check that it is gone after start-up while a lock with its ".info" file is left alone. The dialog wording is also being reworded, and that test's expected text changes with it.